Settings can be lost when a save fails. When a write comes up short, the save still reports success. When the disk is full and the rename fails, the old settings file is deleted before the copy, so the user can lose every saved setting. A failed save should leave the old file byte for byte and keep the values in memory. Later saves should try again. The file format must not change, so existing settings still read back.

Today the settings file is a plain juce::PropertiesFile that getSettings makes as a static. The save helpers take its lock and call saveIfNeeded. That save treats a short write as success. When its rename fails, it removes the old file before copying. So a full disk can wipe out every setting on disk. The project already has a safe writer (writeFileSafely over FileSystemCalls) that leaves the target alone when it fails.

I plan to subclass PropertiesFile rather than wrap it. Callers and the scoped test file go on using setValue, getValue, getLock and needsToBeSaved unchanged. Besides the type in getSettings and ScopedSettingsFile, only the save helpers change, calling saveSafelyIfNeeded in place of taking the lock and calling saveIfNeeded. In the constructor I turn off the framework's own saving with doNotSave and no save timer. I override propertyChanged to save through the safe writer after every change, I save again in the destructor, and I add saveSafelyIfNeeded for explicit saves. The dirty flag is cleared only after a write succeeds, so a failure leaves the change pending for the next change, the next explicit save, or exit. The bytes have to match the framework's XML exactly. That means "PROPERTIES" with one "VALUE" element per key, and a value that parses as XML kept as a child element instead of a "val" attribute. I keep that in a free function, buildSettingsXml, so it can be tested. The static settings object writes while it is being destroyed, so the constructor must touch getNativeFileSystemCalls first, which makes sure those calls outlive it.

Tests need to pin down three things. The file should be byte-identical to the framework's own output, including escaped characters and XML-looking values. On a simulated full disk the old file must stay untouched and the values must stay in memory. A retry must succeed once writes work again. The stress writer list probably needs a settings row as well.